When I press Ctrl+Z with no history left, or Ctrl+Y with nothing undone, the paint program gives no feedback, so it is unclear whether the keypress registered. The window title should briefly say "nothing more to undo" or "nothing to redo" in these cases.

The loop already owns a `title` object whose `shown()` value a test can read, and `paint::titleForMessage` already turns a message into a title string. Undo and redo are probably handled on Ctrl+Z and Ctrl+Y in the loop's key handling. When the history stack is empty they likely return without doing anything, so the user sees no change. I want the empty case to post a message through the title, the same way other messages reach it, and not to add a separate dialog or log. That keeps the feedback in one place. I still need to check how undo and redo report whether they did anything, and let them signal failure if they don't already.

The test should pin down both messages with the exact wording. It makes one pass with no stroke, holds Ctrl+Z and makes another pass, and checks the title. Then it releases Z, presses Y, makes one more pass, and checks the title again. The first pass at (250, 300) happens with no button pressed. So the undo history is probably empty, and there is nothing to redo either.